The batch and the console's resume scan each read an edition's record with their own copy of the rules, and the copies already differ in small ways. Both should judge a record by the same rules, so the resume count matches what the batch will actually keep.

Today the output layout has a private `readRecord`. It takes a record only when `symlink_status` says it is a regular file and its size is within `maxEditionRecordBytes`; then it reads the bytes and hands them to `parseEditionRecord`. The resume scan keeps a near copy with its own `maxRecordBytes` constant of 64 KiB and its own regular-file test. Two limits and two checks can drift apart, and then the resume count disagrees with what the batch later keeps.

I want one `readEditionRecord` next to `parseEditionRecord` in the edition record code, declared in its header (which then needs `<filesystem>`). Its rules are the layout's: a link, a non-regular file, a `file_size` error, an oversize file or a short read is no record. I put it beside the parser, not on `OutputLayout`, because reading a record is about the record, not about where folders go.

Both callers then switch to it. The scan's private constant and its `<fstream>` include go. The scan should also count a page image or section PDF only when the record vouches for it. The summary should tell found from saved by flags on the events, not by file times.

Tests should pin down that a symlinked record, an oversize file and damaged text all read as nothing. They should also check that a formatted record reads back whole, and that the scan skips images and PDFs the record does not list.